The test fake that exports every NVML name the library looks up copies the ten MIG-specific function names by hand, because the MIG probe's list also contains five functions that are already in the main list. Expanding both lists would define those five names twice. The copy drifts whenever the MIG probe's list changes. The header should offer the MIG-only names as a reusable list, so the fake can name every function exactly once. The MIG probe must still resolve the same fifteen functions in the same order.

Today KORVEN_NVML_MIG_FUNCTIONS is one X-macro of fifteen entries. It has ten MIG-specific functions, from nvmlDeviceGetMigMode through nvmlComputeInstanceGetInfo_v2. Then it has nvmlDeviceGetUUID, nvmlDeviceGetMemoryInfo, nvmlDeviceGetUtilizationRates, nvmlDeviceGetBAR1MemoryInfo and nvmlDeviceGetTotalEccErrors, which also belong to the main list. The fake's FAKE_ALL_FUNCTIONS feeds an enum built with k_##name. Expanding KORVEN_NVML_MAIN_FUNCTIONS followed by KORVEN_NVML_MIG_FUNCTIONS would declare those five enumerators twice and fail to compile. That is why the fake spells out the ten names itself.

The preprocessor cannot remove duplicates, so the fix is to give the overlap a name in the header. I split the list into KORVEN_NVML_MIG_ONLY_FUNCTIONS, holding the ten, and KORVEN_NVML_MIG_SHARED_FUNCTIONS, holding the five. KORVEN_NVML_MIG_FUNCTIONS then becomes the ten followed by the five. Its expansion keeps the same fifteen names in the same order, so the probe's resolution order and anything indexed by position should stay as they are. Anything else that expands KORVEN_NVML_MIG_FUNCTIONS probably needs no edit, but I still want to check those uses. I keep the shared five in the MIG list rather than dropping them, because the probe does resolve them and its order matters.

The fake's FAKE_ALL_FUNCTIONS then becomes the main list plus the MIG-only list. Its comment should record that the shared functions come from the main list. A test should pin down three things. The fake builds with each name once. The MIG probe still resolves all fifteen functions in order. Every shared name really is in the main list, so a shared name missing from it would probably show up as a missing fake export rather than pass unnoticed.